Journaling a package whose files land in a folder that does not exist yet is needlessly slow. Every new file in that folder repeats the same failing folder lookup, though none of its files can already be there. Such files should be recognised as new without repeating that lookup for each one.

Today, for each href, `BeforeFiles` calls `Exists`, which asks `folders_.ParentOf` to open the file's parent. When that returns ENOENT the file is reported new. Nothing is remembered, though, so every sibling in the same missing folder pays for the same failed walk. Packages that add a whole new directory tree probably hit this for most of their files. I'll remember the last folder found missing and return false straight away for any href whose parent path equals it. Only one folder is kept. That works well when hrefs come grouped by folder. The match is exact equality on `parent_path()`, so files in deeper subfolders of the missing folder still do their own lookup, and after that their own folder is remembered.

The remembered folder has to be forgotten when `BeforeFiles` clears `folders_`, because the previous package may have created that folder since. I'll also widen the comment there. A test should cover two things. First, several new files in one missing folder all come back as new. Second, once a package has created that folder, the next package sees its files as already there.